Right now the signovat executable does nothing. It creates a Qt core application and exits at once, so there is no window, no command-line use, and no help text. It should start the main window when called with no arguments. It should also be able to run named commands without a window, for example on a machine with no display. Help should list the available commands and say which settings file is used. Users also need a way to point the program at a different settings file. Without this the work done on the window and the commands cannot be reached.

The entry point creates a QCoreApplication and returns 0. Nothing calls the main window, the settings loading, the serial ports or the command table. That wiring is the missing piece, and since main is the only place it can go, the question is how to organise it.

I'll handle global options before the command name is read. A settings file can be given as "--settings FILE" or as "--settings=FILE", and these can repeat until the first argument that is neither. That argument is the command. The two-argument form only counts when a value follows, so a trailing "--settings" on its own falls through and is treated as a command name. An unknown name then gets a clear error pointing to --help and exit code 1. I choose that over a silent failure.

For help ("--help", "-h" or "help"), a plain QCoreApplication is enough. The text is German, like the rest of the user interface. It combines a fixed header, commandUsage() from the command table, and the resolved settings path, with a note that SIGNOVAT_SETTINGS or --settings can change it. The output goes through toLocal8Bit so umlauts and the dash display in the local encoding.

Commands draw and print, which needs QGuiApplication rather than QCoreApplication, but they must not need a display. I set QT_QPA_PLATFORM to "offscreen" only when the user has not set it, so anyone who picks a platform explicitly keeps their choice. The arguments after the command are collected into a QStringList. The command gets a CommandEnvironment holding the resolved settings file, and its return value becomes the exit code.

With no command, the GUI path builds a SignovatApplication with a MessageBoxPrompt. It records the startup directory in AppContext and as an application property. Then it opens the settings store from the resolved file. It adds an optional profile store when findProfileFile finds one next to the startup directory, and fills ctx.settings with LoadSettings. The controller and printer each get a DeviceSerialPort, both built from a shared ComPortMap read from the same settings file. They are handed to TFormSteuer, which constructs the MainController internally. After exec returns, both ports are closed explicitly. The profile store is held in a unique_ptr so that a missing profile is simply null. resolveSettingsFile is used in all three paths so the help output and the actual behaviour cannot disagree.

Tests should pin down several things. Both option forms must be parsed, and options must be consumed before the command. Help must exit 0 and print the resolved path. An unknown command must exit 1 with the message on stderr. A command must run without a display when QT_QPA_PLATFORM is unset, and a preset value must be left alone. The GUI branch is hard to test here, so it is better covered through the controller than through main.